When the motor data is nonsensical, for example a vanishingly small or negative inertia or an absurdly large Ra, a simulation run can end up putting infinities or NaNs into the recorded trace. The chart then breaks and the user gets no clue why. Such a run should stop at the first sample whose values are no longer finite numbers. It should report, in English and German, the time of the stop and a hint to check the motor data. Everything recorded before the stop must be finite.

In TMotSim::RunSamples each sample builds the vector v from the model state and converts it into the chart's units. For example, v[9] comes from currentReference scaled by 33.0 * 1000 / 32768, and v[10] is s.uq. Then recorder.Record stores it. A NotFinite(counter) message probably already exists for the model state, but its checks still need a look. Even when the state is finite, a huge value can overflow during that unit conversion. A non-finite number then reaches Record, and the trace is spoiled.

I think the right place to guard is directly before Record. There I will test every entry of v with std::all_of and std::isfinite, set stop to NotFinite(counter), and break. Guarding only the state variables would miss overflow that happens in the scaling itself. Checking after recording would leave a bad sample in the trace. Reusing NotFinite keeps the message identical to the one the user already gets. This needs <algorithm> in that file.

The test should cover three routes to the stop. A tiny JM of 1e-300 should stop at 0.0240 s. A negative JM should stop later, at 1.7875 s, over a 3 s run. A huge Ra with noise seeded should stop at 0.0010 s. For each case the test should pin both message texts exactly and the number of recorded samples before the stop (43, 3217 and 1). The count leaves out the multiples of 10, which I take from the test's own note rather than verify here. It should also confirm that every recorded series has that same length and holds only finite values. The cases use a two-block position profile, so the stop happens in a realistic run.